A replace-all over a large document keeps a separate copy of the replacement text for every match. A plain search with thousands of hits therefore allocates and holds one string per hit, even though every copy is identical. Collecting the matches should stay small when they all share one replacement. The test that checks replace-all against one-edit-per-match must keep working with the new form.

Today CollectMatches fills a vector of TFoundMatch, and each entry owns a std::string Replacement. For a non-regex search that string is always ReplaceText copied again. I'm moving the texts into one buffer that sits beside the match list. Each match then records where its text starts and how long it is. A plain search stores the text once and every match points at offset 0. A regex search appends each expanded text. I'm choosing this over shared_ptr strings or a separate "plain" flag because ApplyMatches then reads every match the same way through a string_view accessor. On failure, both the list and the buffer have to be cleared.

This test builds its reference by hand from the collected matches, so it has to follow the change. It now iterates over matches.Items and takes the text from matches.Replacement(match). It advances the shift by TextLength minus Length. The count comes from Items.size(). What it should keep pinning is that ReplaceAll's layout, selection and count match the per-match edits, for both plain and regex cases.